Every time the index engine reloads its counter map from the store, it decrypts and decodes the stored blob again, even when the bytes have not changed since it last read or wrote them. Repeated loads should skip that repeated work. A reader must still pick up whatever is actually in the store: a newer map from another writer, older bytes put back by a restore, or a damaged blob.

Today `LoadCounterMap` fetches the stored value under `kCounterMapKey`. If nothing is there, it zero-fills `counters_` for every list. Otherwise it always passes the value to `OpenUnderIndexKey` and then to `DecodeCounterMap`, and throws if the length is not a multiple of 4 bytes. `SaveCounterMap` seals and pushes without remembering what it wrote. Remembering only the last counters, or a flag saying they are current, would miss a change made by another writer or a restore of older bytes. So I key the shortcut on the exact sealed bytes. A new `CounterMapMemo` member, `counter_memo_`, holds the last blob opened or written together with its counters. `LoadCounterMap` asks `Find` first and opens the blob only on a miss.

On a successful decode, `Keep` records the value. Because of that, the value can no longer be moved into `OpenUnderIndexKey`. A damaged blob throws before `Keep` runs, so it is never recorded. `SaveCounterMap` also records its blob, so a writer's next load skips the open. The empty-store path and the later list-count check do not change. The same counters sealed again probably give different bytes, so those bytes must be opened and checked afresh. The test should pin down that a reader follows each new map and a restored older one. It should also check that a tampered reseal of identical counters still fails with "Failed to decrypt 1 ciphertexts".